A simulated run (started with --simulate) writes its log to the same default file that real runs use, KX4136_log.txt. Demo data then mixes with real measurements. This happens both in the console and in the window. When --simulate is given and no log path is chosen, the simulated run should log to its own default file in the same folder. The real log should stay untouched.

Today defaultLogPath() takes no arguments. On Windows it returns c:\KX4136_log.txt, and elsewhere KX4136_log.txt under the home folder. runConsoleProgram uses it whenever options.logPath is empty, whatever the bus. The window starts with the same path in Text5. A simulated run therefore appends demo readings to the real log. The simplest fix is to let defaultLogPath take a LogBus and pick a different file name for LogBus::Simulated, keeping the same folder. A separate folder, or a suffix added at each call site, would spread the naming across files. The console passes Simulated or Adapter depending on options.simulate. An explicit --log path still wins through value_or. For the window, main sets the initial path through a small frmMain::setLogPath when simulate is on. This probably only matters before the first START, since the user can still edit the field.

In the console test, logsToTheWindowsDefaultPath becomes logsToTheDefaultPathOfItsBus. It still skips on Windows and still points HOME at a temporary folder. It expects the log at defaultLogPath(LogBus::Simulated), under that home, with 2 lines. It also asserts that the real default path, read from a fresh frmMain's Text5, was not created. That check pins down the separation. The LogFile test should also check, including the case without HOME, that the simulated path sits in the same folder as the real one but differs from it.